The space map can only be drawn by the on-screen widget, which owns the tile colours, labels and layout. A headless command that writes the checked account's space map to a file (SVG, for instance) is wanted. It needs the same picture as the window, and the view tests must keep passing.

Today TSpaceMapView does the whole picture itself. EnsureLayout copies the model's nodes, calls SpaceMap::Layout, and precomputes faces, fills, edges and elided labels using a label font of kLabelPixels. The static TileColor maps ImageIndex to folder colours, with pale blue for the account root and grey for placeholders. Icons::FolderColor holds the size-class colours. Apart from the static TileColor and Icons::FolderColor, none of this is usable outside a QWidget, so a command-line space map would have to duplicate it. I am moving the picture into a widget-free SpaceMap::TPicture, with TileColor, LabelFont and SizeClassColor alongside it. Icons::FolderColor then calls into it, and the view keeps only mPicture, checking its Size for staleness.

In this test, TSpaceMapView::TileColor becomes SpaceMap::TileColor. The assertion still pins that the Ghost placeholder draws in the same grey as Icons::FolderColor(10), which confirms the moved colour table agrees with the icons. The benchmark that collects fills needs the same rename.